The report-building sources do not follow the project's formatter. Trailing comments in this header sit two spaces after the code. The other sources have long initialisers packed onto a few lines and wrapped expressions with the `+` at the end of the line. Running the formatter would rewrite these lines, and that noise then lands in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this header the trailing comments on the members of `spectrum_curve`, `swatch`, `swatch_group` and `page` are preceded by two spaces, and each block's comments are padded to one column. The formatter evidently wants a single space before a trailing comment. It also aligns only consecutive commented lines, so `values` in `swatch` now breaks away from the group above it, because `note` has no comment. I take the formatter's output as it is and do not hand-tune the alignment. Changing the formatter config to match the code instead would reverse the convention that the rest of the tree already follows.

The same formatting pass touches a companion source. There `space_labels` becomes one entry per line, and wrapped string concatenations in `value_line` put the `+` at the start of the continuation line. No token changes anywhere: the struct fields, their defaults such as `clipped = false`, the label strings and their order all stay identical. So the layout of the structs and the text of every label are untouched. I still need to check the remaining sources for drift so that the whole directory is consistent after one run. No behavioural test applies. A format check in the build would keep this from regressing, and the existing build and tests should pass unchanged.